Several lines in the test helper header run past the project's line-length limit. These are the `Make` declaration with its default `Unit::Presentation` argument, the raw-draw expression in `QueueDirection`, and the one-line `DataFolder` constructor. They break the formatting rule and are hard to read in side-by-side review. Rewrap them to fit the limit, with no change in behaviour. The same cleanup is going on in the unit code and the placement tests.

As it stands, this test support file has three lines that break the limit. The first is the `Make` signature, which takes a type, a team, a hex, and a presentation that defaults to `Unit::Presentation::kWithModel`. The second is the expression in `QueueDirection`, which pushes a computed raw draw onto `queuedDraws` so that `NextInt(0, 5)` yields the chosen direction. The third is the `DataFolder` constructor, which saves the previous base folder and points the engine at the temporary path, all on one line. Nothing is wrong with how they work. They are simply too wide, and the same kind of wrapping is being applied in the `Unit` constructor, in `FaceUnit`, and in the placement test that checks every facing.

I plan to wrap each one at a natural break. `Make` gets its default parameter on a continuation line aligned under the first parameter, just after the opening parenthesis. The `push_back` argument moves to its own indented line, and I must keep the casts and the arithmetic exactly as they are, because the queued value decides which facing a test receives. The `DataFolder` constructor becomes a braced body, and the one-line destructor stays as it is. I could rename things or rework the draw expression, but that would mean touching behaviour in a pure formatting pass, so I won't. The existing placement tests that rely on `QueueDirection` and `Make` should keep passing unchanged, and no new test is needed.